The limit on how tightly an overflowing label may have its letters squeezed is hard-coded in the Qt label-fitting code. The Win32 and web front-ends build the same windows from shared data, so they can drift apart. The limit should live with the shared window description.

Today condenseOverflowingLabels walks every label whose text does not fit its rectangle. It tries letter spacing from 99 percent down to a file-local constant, tightest_spacing_percent, which is 85. The first spacing that fits is kept, and a label that never fits is left alone. That constant is private to this file, so the other front-ends cannot share the same floor. The shared form header now carries label_squeeze_floor as a share of width (0.85). I include form.hpp and turn that share into a percentage with std::lround(label_squeeze_floor * 100), which needs <cmath>. Rounding rather than truncating matters, because 0.85 * 100 may come out slightly under 85 in floating point, and truncation would stop at 84.

The loop counter becomes long to match what lround returns. The local constant and its comment go away, since the header now explains the rule. A test should pin down two things: a label that fits at 85 percent spacing gets condensed, and one needing tighter spacing keeps its original font. Whether the other front-ends already read the shared floor still needs a look.